The telemetry viewer shows every decoded value the same way, whether it is normal or dangerously out of range. An operator has to remember every limit and notice trouble unaided. This is worse while following live data. We want limits loaded from a limits file, with the panel marking out-of-limits values, and marking them by more than colour so that screen readers announce them. The header should show a count of such values. There should also be an "alarms" page listing episodes; choosing one jumps to that parameter and record. View > Reload Limits should reload the limits. Configuration should set where limits live and how alarms notify.

Right now Form1::ShowRecord fills each Text1 box with the formatted value, swaps in the local decimal point, and then updates the header. Nothing in that path knows about limits. Option1_Click selects a parameter, refreshes the navigator text and the record, and asks m_chart for that parameter's chart. loadConfiguration reads the configuration and applies only the image directory and the screenshot button. None of these paths carries any notion of a limit.

I'll keep all of the limit logic in one new WindowAlarms object, held as m_alarms, and have Form1 only wire it in. It is tempting to colour the boxes inline in ShowRecord, but the page, the count label, Reload Limits and live updates all need the same limit table and the same judgements. Scattering those across Form1 would duplicate the work. So ShowRecord hands the Text1 boxes and the record index to m_alarms->showRecord once they are filled. Option1_Click asks m_alarms to draw the selected parameter's limits on its chart. loadConfiguration passes along the ALARM_NOTIFY setting and a lookup of three places: the configured LIMITS_PATH, the user configuration directory and the program directory. That lookup means an installed copy with limits.ini beside it works with no extra configuration.

Several signals flow back from WindowAlarms. statusText goes to setText4. limitsReloaded re-shows the current record so the box styles match the new limits. episodeChosen checks the Option1 button, runs Option1_Click, and then sets HScroll1 to the record. The order matters: selecting the parameter must not leave the navigator somewhere other than the chosen record. Elsewhere, liveRecordsAdded has to refresh the alarms, and the configuration parser needs the new keys.

Tests should cover a few things:
- the accessible description ("critical low" or "warning high");
- bold text and a border in the style;
- different looks for critical and warning;
- an empty style for in-range values;
- the "2 out of limits" label;
- clearing a box when the navigator moves to a record back in range.